The codebase still carries old prefixed type names such as TKvFileSearch, TFoundFile and TGlobalSettings, which clash with the project's naming style. Rename them throughout the add-folder scan, dialogs, settings and tests so the names read consistently, without changing any behaviour.

AddDirSearch takes a reference to the file search object, keeps it in search_, and Start reads the dialog plus the program-wide settings. Both types still go by the old T-prefixed names. The same names appear in the search helpers (SearchFolders, BuildSearchExts), the scan-cancel and add-folder dialogs, the options dialog, TargetFileName, the GlobalSettings accessor and the tests. The fix is purely a rename, to FileSearch, FoundFile and ProgramSettings. I prefer a plain rename over adding aliases that keep the old names alive, because aliases would leave two spellings in use.

In this header I change the constructor, Start and the search_ member. Other files change too: the definitions, including the OnFileFind lambda's parameter type. The doc comment on BuildSearchExts that names the search type also needs updating. The GlobalSettings() function keeps its name; only the type it returns changes. Behaviour stays the same, so the existing AddDirSearch, BuildSearchExts, TargetFileName and dialog tests only need their declarations renamed. If they compile and pass unchanged, that confirms nothing else moved. Any remaining uses of the old names elsewhere still need a look.